When one instance of the plugin exits with edits it could not write, it leaves them in kept files. Today only a fresh start of another instance picks those up. An instance that is already running keeps ignoring them, even when it rescans the same folder. A running instance should claim and save such kept edits when it rescans, so a user's changes are not stranded until the next launch.

Right now claimKeptEdits is only reached when an instance starts. In beginRescan we sweep the ledger against listedFolder() and save pending edits, but we never look for kept files that appeared after startup. If another instance exits with edits its folder refused, this one keeps running without seeing them. I want beginRescan to kick off a claim on the library thread, because claiming and writing touch the folder and should not run on the message thread. That step calls claimKeptEdits, writes with writeClaimedNow, and hands back a callback that runs takeInKeptEdits. If nothing was claimed and there is no notice, it returns an empty callback so rescans cost nothing. I skip the claim when editsClosing is set, so we don't start writing during shutdown.

Calling rescanSoon from that callback would loop back into beginRescan. That is only acceptable when something was written and listFolder still equals the folder we claimed for. A repeat claim should then find nothing, and the loop ends. I also call followFromTheTimer after the write. Tests should pin down two things. Kept files that appear mid-session get claimed on the next rescan. An empty claim triggers no second rescan.